The vCard reader turns contact lists into contacts. A card marked as a group, whether by KIND:group or by Evolution's or Apple's list marks, shows up as one entry named after the group, carrying its members' addresses. Some programs also write an EMAIL as "Name <address>", and that whole text is kept as the address. Group cards should be left out, and only the bare address should be kept.

Right now ParseVCards keeps every card that has at least one email when finish runs at END. Nothing looks at KIND, X-ADDRESSBOOKSERVER-KIND or X-EVOLUTION-LIST, so a list card is kept. Its members' addresses then come out named "Friends" or "Family". The EMAIL value is unescaped, trimmed and stripped of a leading "mailto:", but an Evolution-style "Anna T. <anna@example.org>" passes through whole. I'll add a group flag that finish checks before pushing the card and clears along with the rest of the card state. Because the test happens at finish, the mark can appear anywhere in the card. I compare value with "GROUP" and "TRUE", while the test writes "KIND:group". So value probably already holds the upper-cased value, and I should check that before relying on it. I'll also note in the header that group cards are not returned.

For the address, I take the text after the last '<', but only when the value ends with '>', then trim it. A display name that itself contains '<' still resolves to the real address. If the brackets are empty, the existing isEmpty check skips the address. The test should hold a KIND:group card, an X-EVOLUTION-LIST card with a bracketed address, and a plain card with "Anna T. <anna@example.org>". Only Anna with anna@example.org should remain.